The file dialogs opened through the Qt prompts have two gaps. First, they always open in the folder the caller suggests, so a user who keeps working in another folder has to navigate back there every time. Each kind of dialog should reopen in the folder where the user last accepted a dialog of that kind. Second, some save operations need one more number from the user along with the file name. There is no way today to ask for both in one dialog. A save dialog should be able to ask for a single bounded integer beside the file name.

Today `runFileDialog` is a free helper in the anonymous namespace. It takes the owner widget, the spec and a save flag, and it builds a `QFileDialog`. If `spec.folder` is non-empty it sets the directory from `spec.folder`, selects `suggestedName`, and returns the first selected file converted with `ToLocalPath`. It keeps no state between calls, so the only starting folder is whatever the caller passes. Nothing remembers where the user went last.

Remembering folders needs somewhere to keep them across calls and across runs. `ViewPreferences` already holds state that persists between runs, so I will keep a pointer to it in `QtPrompts`. A `setFolderMemory` setter will set that pointer, and it will default to null, so any code that never calls the setter still gets the old behaviour. Folder memory then becomes state of the prompt object. For that reason I will make `runFileDialog` a private member and take it out of the anonymous namespace, so it can reach both `owner_` and `folders_`. The spec's `kind` string is the key. I will use `lastFolder(kind)` and `setLastFolder(kind, …)` on the preferences, and I need to check that those exist with those signatures. When the kind is empty, or there is no preferences object, it falls back to `spec.folder` as before. A folder that was remembered but has since been deleted or moved should not open a broken dialog. So I check `QFileInfo(last).isDir()` and fall back to the spec folder when the check fails. I store the folder only after the dialog is accepted and a file is selected, and I store the absolute path of the chosen file's folder, so a cancelled dialog leaves the memory alone.

For the extra number, the interface gains `chooseSaveFileAndNumber(dialog, NumberField&)`. The base `Prompts` class has to declare it, along with the `NumberField` struct holding label, min, max and value; that still needs a look. The field is in/out: the caller seeds `value`, and the dialog writes it back only when the user accepts. The other option was a second dialog after the file dialog. That means two modal steps for one save, and the user cannot see both choices together. Putting the field inside the file dialog keeps it to one step. That needs the non-native dialog, because native dialogs cannot be extended. So I set `DontUseNativeDialog` only when a number is asked for, and plain open and save keep the native look.

The layout of Qt's non-native dialog is a `QGridLayout`, but that is an internal detail. I use `qobject_cast` and add a row only when the cast succeeds. If it fails, the spin box still exists and its value is still read back, but it will not be visible, so the user just gets the seeded value. The label spans every column except the last, and the spin box goes in the last column. The label wraps and is set as the spin box's buddy, so a mnemonic in the label text moves focus to the spin box. The spin box gets the object name "NumberField" so tests can find it.

Something outside this file has to call `setFolderMemory` with the window's preferences. Callers also have to set `kind` on their specs, probably in the same change.

Tests should check three things. A second dialog of the same kind opens in the folder accepted last time. A folder that no longer exists falls back to `spec.folder`. A cancelled dialog changes neither the remembered folder nor the number. For the number path, a test should find "NumberField", check its range and starting value, change it, accept, and confirm the new value reaches the caller.